In the complex number set, a base-10 number with a signed exponent such as "1E-20" or "1e+2" is not taken as one number here: the "e" counts as a name letter and the sign is left outside the number. The expression scanner does read these as numbers, so this code splits the same text differently from the scanner. A sign after an exponent letter is also taken even when no digit follows it. Signed exponents should be read in every number set, the way the scanner reads them, while texts like "2je-1" keep their current reading.

Two places here decide whether an "e" is an exponent. IsExponentAt takes a signedExponent flag, and NameLettersAhead passes extra.isNull() for it. So when the set has an extra character (the complex set), a sign after the letter is never allowed, and the "e" in "1e+2" ends up as a name letter. In ReadPieces, the exponent branch consumes a sign only when !hasExtra. It does not check that a digit comes after the sign, so "1e-" followed by a non-digit still takes the sign and then finds no exponent digits. Both rules differ from the scanner, which reads "1E-20" as a number in the complex set too.

For IsExponentAt, I drop the flag and accept an optional sign in every set. The function already requires a digit or the separator before the letter and a digit at the end, so the extra character can never sit right before the "e" there. ReadPieces is different: its anyDigit test looks at the whole run, so the letter at k can follow the extra character, as in "2je-1". For that case the complex set must keep refusing the sign. I let the sign through when there is no extra character, or when s.at(k - 1) is a digit or the separator. In every set I also require that a digit follow the sign, which matches IsExponentAt. Reading s.at(k - 1) should be safe because anyDigit means at least one character comes before k, but I want to confirm that k cannot be zero on that path.

StartsWithWordOperator compares the first three characters against "div", "mod" and "nad". The shared WordOperatorAt in the common file now covers the same words, so I make this a thin wrapper over it. That way the word list lives in one place. Its matching goes through SameName, which is probably ASCII-only case folding. For these ASCII words the result should stay the same, and the callers need a look to confirm that.

Tests should cover these cases. "1E-20" and "1e+2" in the complex set are each one number, and their "e" is not a name letter. "2je-1" in the complex set still does not take the sign into an exponent. "1e-x" in the real set leaves the sign outside the number. Plain "1e300" and "2,5E-3" in the real set still read as numbers. Word-operator runs such as "DIV", "Mod" and "nad" are still recognised.